When a search runs from the command line with progress going to a terminal, the "N of M engines done, K results" line only updates when an engine finishes. If the engines are slow, the line can sit unchanged for a long time while results keep arriving, and the search looks hung. The line should refresh about once a second for as long as the search runs, rewritten in place.

Right now the `progress` lambda in `runSearchCommand` is only called from the `engineDone` handler, and it always passes `false`. The `force` parameter therefore never bypasses the one-second throttle there. Between engine completions nothing writes to `err`, so `core.state.resultCount` can grow with no visible sign. I want a periodic trigger as well: a `QTimer` on the stack firing every 1000 ms, connected with `guard` as the context, like the other connections. It is started only when `progressToTerminal` is set, so non-terminal output stays quiet. Because the timer lives on the stack, it stops when the function returns. Since both triggers go through the same throttle, the `force` argument is no longer needed and I drop it. I still need to check that no other caller relies on it.

One edge case: a tick can land a little under 1000 ms after an engine-triggered write. That tick is then skipped, so an occasional gap close to two seconds is possible. I accept that rather than add more state. The final summary still overwrites the line. A test should check two things. First, with a slow engine, progress lines appear on the terminal before any engine reports done. Second, nothing is written when progress is not going to a terminal.